The fake HTTPS provider used by the shell tests accepts a port option, but the code that talks to the provider probably always connects on the standard HTTPS port. Picking any other port therefore cannot give a working test, and keeping the option only invites mistakes and suggests a flexibility that does not exist. The helper should always listen on 127.0.0.1:443. Its usage comment and its failure message should say so, and the tests should no longer pass a port.

Right now `main` walks the arguments in option/value pairs. It keeps a `port` that defaults to 443 and that `--port` overwrites through `toUShort()`. That value goes to `listenTls`, and it also goes into the `qFatal` text through a `%u` format. The header comment lists `--port N` as a required argument, although the code already falls back to 443 when the option is missing. My guess is that the client always reaches the provider on the default HTTPS port, so 443 is the only value that makes sense here. Any other value would just lead to a connection failure that is confusing to track down.

I'm dropping the variable and the option branch instead of keeping `--port` as a documented no-op, because a silent no-op hides the same confusion. `listenTls` will get 443 directly. The fatal message becomes a fixed string, which also removes the `unsigned(port)` cast and the format argument. I'll reword the header comment to state the fixed address and leave the rest of its text as it is: the "ready" line and the auth=ok|wrong logging against `FAKE_PROVIDER_EXPECT_KEY`.

I still need to check how the `if/else if` chain handles an option it doesn't recognise. If a shell test still passes `--port`, that pair may be silently skipped or may break something, so every caller has to drop it. Binding 443 may need extra privileges or capabilities in the test environment. That requirement already applied under the old default, but it is worth confirming. The shell tests should confirm that the helper prints "ready" without a port argument, and that requests to routes on 443 are logged with the expected method, target and auth result.